When a validation uses more large regex patterns than the pattern memory budget can hold, the pattern set keeps recompiling them. Searches that alternate between such patterns push each other out, so the number of compilations grows with the number of searches instead of the number of patterns, and a big document can spend most of its time compiling the same regexes again. I want each pattern compiled a bounded number of times however the searches interleave, with the same verdicts and error messages as before, and memory still capped at the budget plus one pattern.

Today `get` compiles a pattern as soon as it is first asked for and returns null when it is invalid. A compiled pattern is kept while the kept ones fit the budget. Otherwise it becomes the single spare, and `place`/`make_room` can release kept patterns searched less often than it, counted by `uses`. In `search`, a released pattern is compiled again on the spot, and a spare is re-placed. This is meant to keep frequently used patterns resident. But with more big patterns than fit, checking them in turn still compiles every one outside the budget again on each round. The current test shows this: six patterns, two rounds, twelve compilations. The cost scales with how many searches there are and how they interleave, and nothing limits it.

The root problem is that a search outside the budget has to be answered at the moment it is asked. So I stop answering it then. Patterns outside the budget remember their answers by text. A search that neither the kept set, the spare, nor a remembered answer can answer is noted, gets the provisional answer true, and records its text as pending. `settle()` then compiles each noted pattern once and answers all of its pending texts, with each pattern taking the spare slot in turn. The validator runs its pass again until a pass notes nothing, so each pass costs at most one compilation per pattern. `get` no longer compiles eagerly once the spare is taken and an unknown pattern would not fit. Validity becomes a three-state value, and `get` always returns the entry. Callers must ask `valid()` instead of testing for null, and that call site in the validator needs reworking. An unknown validity is treated as valid provisionally.

I considered improving the eviction policy in `make_room`, but any policy that replaces compiled patterns can still thrash under an unlucky order. So kept patterns now stay for the set's life, and `make_room`, `keep`, `unkeep` and the `uses` counter go away. If a kept pattern's lazy DFA grows enough to push `held_` over the budget, the pattern becomes the spare. Its remembered answers do not carry over. I leave them out on purpose, because while kept only heavy patterns store answers.

There are several edge cases. `compile` must not release the spare when the pattern being compiled is the spare itself, hence the `spare_ != &e` guard. In `settle`, a noted pattern that turns out invalid answers false for every pending text. A text is pushed onto the pending list only the first time it is seen, so duplicates do not pile up. With deferring off, which the validator uses on its final pass, a search compiles the pattern in the spare's place as before, so validation always finishes. Because answers are keyed by `string_view`, the searched texts must outlive the set, and the header has to say so. Heavy patterns, those holding at least `kHeavyPatternRoom` once compiled, also remember up to `kKeptAnswers` answers while kept, since repeated texts cost them microseconds each.

Other pieces change along with this. The header gains the new constants, the `Validity` and `Answer` enums, the `answers`/`pending`/`noted`/`heavy` fields, and `noted()`, `settle()` and `set_deferring()`. The validator's `run` loops over passes, up to `kMaxPasses`, resetting its per-pass state each time. It must also keep going after a violation found during a provisional pass, because that violation may not be real.

The tests should check that six sized patterns with room for three give four compilations from the `get` calls: three kept and one spare. After rounds and settles, each pattern should be compiled once. The `held` and `kept` bounds should hold throughout, and every verdict from a pass that noted nothing should match what a pattern compiled on its own gives. The single-pattern test should confirm that an invalid pattern is remembered as one entry, costs one compilation, and leaves nothing noted.